Two comments in the copy pool point readers to docs/decisions.md without saying which entry they mean. One also says that file has the figures, which seems no longer true. The pointers should name the exact decision, so a reader can find the reasoning quickly and is not misled about where the numbers live.

Two comments in the copy pool send the reader to docs/decisions.md. The header comment explains why copies are handed over in batches and cites the file bare. The comment on MOST_WORKERS says the file "has the figures". The decisions file probably holds many entries now, so a bare reference leaves the reader to search it. The figures claim probably no longer holds for the current text. I am inferring that the measurements were dropped from the entry, and I should confirm it against the file before writing "in that file's history".

I will quote the entry titles, "Items copied several at once" and "The destination listed once". Titles are easier to search than numbered anchors, and they survive reordering. Before using them I need to check that they match the headings in docs/decisions.md word for word. The change is to comments only, so code behaviour stays the same and there is nothing to test. The only other follow-up is to check that any other reference to these decisions uses the same titles, and to rewrap the lengthened header lines if they run too long.